This benchmark source file does not match the project's formatter output. The one-line `Ms` helper and the two latency `printf` calls for the pty and tcp paths are wrapped differently from what the configured style produces. That makes format checks fail and adds noise to later diffs. The file should be reformatted to the current style with no change in behaviour or output.

The `Ms` helper converts a `Clock::duration` to fractional milliseconds, and its whole body sits on one line. The two reporting calls after `Measure` print median, p99 and max latency for the pty and tcp paths. They break their argument list right after the format string. The formatter configuration probably disallows single-line function bodies like this one and allows long lines. With that style, the body of `Ms` goes on its own line, and `p.median` stays on the format-string line, so only `p.p99, p.max, samples` wrap. I am not touching the format strings, the argument order or the logic. This is purely whitespace.

I would rather run the project's formatter over the file than hand-edit it. Matching the tool exactly is the whole point, and a hand edit could drift from what the checker expects. Other files in the project may need the same pass, and that still needs a look. The edge case is the long format strings: they must stay byte-identical, with the "goal 10 / 11 ms" text and the `%d` exchanges count intact. No behavioural test applies. The check that matters is that the formatter's check mode reports the file clean and that the benchmark's printed lines are unchanged.